The test helper that launches its own private database server lets the server write its temporary files into the shared system temp directory. Other processes using /tmp at the same time can interfere with the server's initialisation tables. Each test's server should keep its temporary files inside that test's own directory, isolated and cleaned up with it.

Right now OwnServer::start builds a PrivateServer on m_dir.path() and calls start() directly. The server's data goes into the test directory, but its temporary files go wherever TMPDIR points, usually /tmp. Its initialisation creates tables there, so anything else running in /tmp at the same time can collide with them, and a stray or leftover file can make startup fail. Probably PrivateServer (or the server binary it launches) takes its temp location from the environment, so the least invasive approach is to create a tmp subfolder in m_dir with QDir().mkpath and point TMPDIR at it only for the call to start(). I'd rather not add a new option to PrivateServer::Options, since other callers of that struct would be affected.

I need to restore TMPDIR exactly afterwards. If it was set, I put the old value back. If it wasn't, I unset it rather than leaving an empty value. I read the result of start() into a local first so the restore runs before the warning path. A test should check that the server starts while TMPDIR is set and while it is unset, and that TMPDIR is the same after start() as it was before.